The command-line updater and the window can both be running at once, and both open the device. A flash from the command line while the window (or another command-line run) is busy with the same accessory could break an update in progress. Only one copy should open the devices at a time. A second one asking to flash should be refused with its own exit code and a single message in the chosen language. `devices` should still list accessories but mark them busy rather than opening them. A lock left by a copy that ended or was killed must not block the next run.

Right now the exit-table rows in TestCli go through runExitRow, which returns nothing. It checks that the run did not crash, the exit code, and the stderr text. For exit codes 2 and 3 it also checks that stderr is exactly one line and that the device was never written past a "headers 0" start. The lock behaviour has rows that need more than that: what went to stdout (the busy listing), whether an image reached the simulated device, and the state of another process running alongside. So runExitRow has to hand back the CliProcess::Result. QVERIFY and QCOMPARE return void from the enclosing function, so I'll keep the checks inside an immediately invoked lambda and return the result after it. Exit code 6, the refusal, joins 2 and 3 in the one-line, nothing-written rule.

The holder is a real second process. I'll start it through the helper's new startOther, which runs a copy of the window or the command line in the same temporary folders but with no simulated devices. I'll pass "--start-delay 0". For a command-line holder that should stay put, I'll have it flash good.bin with "--wait 20" so it sits waiting for a device while holding the lock. For "ended" it gets "--wait 0.1": it finds no device, exits 3, and the lock file must be gone. A running holder counts as ready once the lock file has content. I'll poll with QTRY_VERIFY2_WITH_TIMEOUT and also stop polling if the process dies, then fail with its merged output so a start-up error is readable.

The killed case needs care. After kill() I have to waitForFinished so the process is reaped. An unreaped zombie probably still looks like a live holder to the lock's liveness check, so the test would see a false refusal. The lock file should remain on disk afterwards: the point is that the next copy takes over a stale lock, not that cleanup happened to delete it. startOtherCopy uses QVERIFY, which only leaves the helper, so the test function checks QTest::currentTestFailed before going on.

The rows cover several cases. With the window running, a plain flash and a flash from the catalogue are both refused with "The firmware updater is already running.", and `devices` exits 0 but prints "  busy: " plus that text. With the window killed, the flash succeeds. With a command line waiting for a device, a run with "--language 3" is refused with the German text. With a command line that has ended, the flash succeeds. On refusal the received image must be empty. On success it must hold the expected pattern(5000, 0). At the end, if the holder is still running, its lock file must still exist, since a refused copy must not delete the holder's lock. Then I kill and reap it.

Parallel runs matter. ctest runs entries side by side, so each CliProcess needs its own XDG_RUNTIME_DIR and XDG_CACHE_HOME, or unrelated tests would see each other's lock. That is why lockFile() points into the object's own runtime folder. The window program started here must share the lock name with the command line, which the StartupHooks lock-name choice governs; I should check which name FWU_WINDOW_PROGRAM ends up using.

On the application side, CliApp takes the lock before opening devices or touching the download folder, and returns the busy exit code with one error line when another copy holds it. It stops probing the download folder at construction, so a refused run leaves nothing behind. `devices` lists without opening when the lock is held elsewhere.